When a long SMS is split into several parts and the gateway refuses a later part after an earlier one has already gone out, the user cannot tell what was delivered. Clicking again would resend text that already arrived. The program should show the server's refusal, say which part went out, and make clear that another click sends only the part still missing. This case needs its own exit status.

The failure table in SendCommandTest pairs each way a send can go wrong with an exit status and a status text. Its entries cover failures such as a refused POP3 log-in, or a connection that ends with "Die Verbindung wurde erfolgreich geschlossen." and status 3. None of them covers a partial send, where one part is accepted and the next is refused. That is the dangerous case, because a retry would repeat the delivered part.

I add a table entry. MaxSMSLength=3 splits the text into two parts. The scripted server accepts the first message: greeting, four one-line replies, 354, then "250 angenommen" after the eight lines of header, blank line and ".". It then answers "550 unbekannt" on the third command of the second message. The test pins exit status 4 and a text that first gives the server's reply and then says "Gesendet wurde Teil 2 von 2; ein erneuter Klick sendet nur den übrigen Teil." The sender has to remember which parts went out, so a retry skips them. The part already sent probably needs counting in user.ini. For the window's label I want the count and the time of the last send read back from user.ini with the month check, since another copy of the program may have sent in the meantime.